When no printer is set up, a print command can only report the failure. The user is left with a dead end, even though the card or list could be saved as a PDF instead. The message should explain the situation and offer a single alternative next to "OK". It also needs to work in tests, with no window.

Today MessageSink has two calls. ShowMessage shows a text with an icon, and Ask puts a question between two named buttons, go-ahead and cancel. Neither fits "here is what went wrong, and here is what you can do instead". Ask frames the choice as a question with a cancel answer. What I want is a plain notice where "OK" is the default for both Enter and Escape, plus a button like "save as PDF", and a second line of detail under the main text. Using Ask would make the safe answer something other than OK. So I am adding a pure virtual Offer that takes the text, the detail, the icon and the action, and returns true only when the action is chosen.

Every sink has to implement it. QtMessageSink will build a QMessageBox with informative text and an ActionRole button. RecordingMessageSink will record the call the way ShowMessage does, so texts and icons stay in one sequence, and will also keep details and offers. It returns the next value from offerAnswers, and false ("OK") when that queue is empty, so a test that sets no answer never triggers the action by accident. Tests should check the recorded detail and action text, and should cover both answers.